Dovel only knows how to draw on an X display. On a Wayland session it either goes through XWayland or, when only WAYLAND_DISPLAY is set, decides there is no display and renders headless. It should run as a native Wayland client for its window and fullscreen modes, with one fullscreen view per output. It should fall back sensibly when the compositor is unreachable. Users also need a command-line way to ask for X11 anyway, and the usage line and help text must say how each mode behaves on Wayland.

The option parser has two paths. TakeValueFlag handles flags that take a value, and TakeSwitch handles bare switches such as -window, -fullscreen, -root, -fps and -no-exit-on-input. -frames is parsed into o->frames with a default of 600 ticks of the virtual clock, and the headless renderer is what uses it. The usage line and the help text talk only about "an X display ($DISPLAY)". The program's main entry checks only DISPLAY, so a pure Wayland session falls through to headless. The new Wayland host in another part of the program needs two things from this parser: a way to opt out of Wayland, and a way to know whether -frames was really given.

I add a -x11 switch in TakeSwitch that sets forceX11, and I show it in the usage line next to the mode flags. I keep -root and -window-id on X11 no matter what. Both name X windows, so routing them to Wayland makes no sense, and the help text now marks them "always X11". For -frames, I can't treat the 600 default as a request to stop. A Wayland window run should go on until the user ends it. So TakeValueFlag also records framesGiven, and the Wayland run ends after N frames only when the flag is present. I prefer this to changing the default to zero or a sentinel, because headless runs depend on the 600 default and this leaves it alone.

The help text needs the most care, since it is the user's contract. It now says Wayland is chosen when $WAYLAND_DISPLAY is set and X11 when $DISPLAY is set. Fullscreen on Wayland covers every output and sits above everything where the compositor offers the layer shell. That qualifier matters, because not every compositor provides the layer shell. The help also explains that -x11 means XWayland on a Wayland session. It notes that on Wayland, -frames N ends the run once every drawing view has presented N frames, and -stats prints each view's output, size and frames at exit. I also reword -window-id to "an existing X window" so it can't be mistaken for a Wayland surface id.

Tests should pin down several things. -x11 sets forceX11 and leaves the mode untouched. -frames with a valid count sets framesGiven, and its absence leaves framesGiven false while frames stays at 600. -frames 0 is accepted, since the lower bound is 0, and still counts as given. Any test that compares the exact usage string needs updating.